The record store's data module loads the report engine's Portuguese language file while it is being created, so the data layer pulls in the report engine and its printing code. The data module should not depend on reporting. The program should still show the preview and Qt dialogs in Portuguese when Brazil.frc sits in the working directory.

Right now Tdm::DataModuleCreate ends by calling report::loadLanguageFile with the bare name "Brazil.frc". The file is looked up in the working directory only, and when it is missing the engine's own texts stay, silently. The behaviour is fine. The placement is the problem: it forces store/tdm to include reportengine/language.h and link the report engine. I will move the call out of the data module and into runMarvok, right after Tdm dm is constructed and before TReports and TfrmClin. That keeps the same moment in startup. I will give the report side a small loadProgramLanguage wrapper, so the file name lives in one place and the main routine does not hard-code it.

In tdm I drop the include and leave a comment saying where loading now happens. The main routine gains the include. The existing language tests should call loadProgramLanguage for both cases. One checks that a copied file in the working directory turns the preview Portuguese. The other checks that the file existing only in the program folder returns false and leaves the English texts.